Scenario loops in the console can step through level, vol, rate and divyld, but not through time. Users want to see how prices and greeks change as the valuation date moves forward, for example "for days 0 to 30 step 5: price theta", without re-setting the market time by hand each time. The loop should accept days in any case as a plain number rather than a percentage. It should move the market's time by that many days, fractions included, and refuse with a clear message any move that lands before 1 January 2000 or after the last minute of 31 December 2199.

MarketParamProxy maps a parameter name to a market field. It reads, writes and checks values through field(), which returns a reference to a stored number. is_percentage() now calls field() only so that an unknown parameter is refused, then treats everything except LEVEL as a percentage. Time is not a plain double. It is a Time that is moved with add_minutes, so a "days" parameter cannot be a field reference. It needs its own branch in set(): turn the days typed into minutes at 1440 per day, round with std::lround, and move the market time. get() cannot return a meaningful value for days, so I'll drop it. The callers and the test that use it need a look, and probably only the tests still use it. That also means is_percentage() should list VOL, RATE and DIVYLD directly instead of relying on field() to refuse NONE.

check_typed must stop calling field() unconditionally, because field() would refuse DAYS. It also gains a range check. I'll add the rounded minute offset to minutes_from_midnight_1jan2000() and compare the result with 0 and with a last_minute() bound. That bound is the day count from Time::JAN_1ST to 31 December 2199, times 1440, plus 1439. Using "!(moved <= last)" also rejects NaN. The messages are "Date too early" and "Date too late". The check happens before any move, so a bad step leaves the market untouched. Whether the loop restores the time between steps is up to the scenario code, probably through FixMarket.

parse_param has to recognise "days", and the enum needs a DAYS entry, which is not in this file. Tests should cover parse_param("Days"), is_percentage being false for DAYS, and set(1) on NONE still throwing "Unknown market param - internal error" now that the get() tests go. They should also pin the early and late refusals at the exact bounds.